The leaderboard's local-board and offline more-games containers are plain clipping views, so anything taller than their frame is simply cut off. In landscape, the local board's content (web view plus erase button) runs past the 186-point-high container and cannot be reached. The offline more-games page, which can grow with the number of cross-sold games, is cut off in the same way. The wanted behaviour is that both containers scroll vertically, with bounce, when their content is taller. The portrait local board should stay fixed and non-interactive as it is today.

Today createView builds containerView_Local_ and containerView_MoreGames_ as plain platform::ui::View instances with setClipsToBounds(true). In landscape the local container is 394 by 186 but holds a 394 by 300 web view. The erase button sits at y 235, below the container's visible height, so the user can neither see nor reach it. LoadMoreGames_Offline sizes myWebView2_ and oView_ to a height of d + 80, where d grows as it lays out the store entries, and that can exceed the 186-point landscape container or the 285-point portrait one. Clipping hides the overflow, and nothing lets the user move to it.

The fix is to make both containers platform::ui::ScrollView instances. That changes their member declarations and the localContainer() and moreGamesContainer() accessors in the header, which also needs the scroll_view.h include. I could try to shrink or reflow the content to fit, but the landscape local board really needs about 320 points of height, and the offline page's height depends on its data. Scrolling is the honest answer. A ScrollView probably clips its content already, so the explicit setClipsToBounds calls can go, though I should check that against the ScrollView implementation.

The local container gets different settings for each orientation. In landscape it enables scrolling, bounces, always bounces vertically, and gets a fixed content size of 394 by 320. That is enough to uncover the erase button at y 235 with its height of 31. In portrait the current behaviour stays: myWebView_ ignores touches, and the container turns off scrolling and bounce and locks direction. Paging is off in both cases. The portrait layout must keep all ten rows above the erase button without any scrolling.

For the more-games container, LoadMoreGames_Offline is the right place to set things up, because only there is the content height known. There I enable scrolling, user interaction and bounce, always bounce vertically, turn off paging, and set the content size to w by d + 80 once the frames are final. These are the same numbers that oView_ and myWebView2_ get. If the content is shorter than the container, always-bounce still gives a rubber-band response, which matches the landscape local board. The online more-games path does not set a content size, so that container stays effectively static there. That is acceptable for now, but the online path probably deserves a look later.

Other code that reads these containers through the accessors should still compile, because ScrollView is presumably a View subclass. Any caller relying on View-only semantics, such as adding subviews that then live in the scroll content, is worth a quick review.

Tests should pin down the following. The portrait local container reports isScrollEnabled and bounces as false, and a rendered frame shows exactly ten row separators, all above the erase button's top. A landscape view reports scroll enabled, bounce enabled, paging disabled, a content size of exactly 394 by 320, and a maximumContentOffset.y greater than zero, so the scroll is real. For offline more games, a test should check that the content size equals the laid-out oView_ height.